Conditions go through two code paths: the prepared (cached) evaluator and the direct comparison evaluator. Each has its own copy of the relational-operator scanner, the relation kinds, and the rule that applies a relation to two values. The copies already differ. The direct path ignores operator characters inside quoted string literals, but the prepared path does not, so a condition with "=", "<" or ">" inside a literal can be split at the wrong place. Both paths should find and apply relations the same way, so a condition gives the same result whichever path runs it.

The prepared condition code has its own `Relation` enum, nested in `PreparedCondition::Segment` and stored as a `std::uint8_t`. `relationIn` walks the segment text and stops at the first '=', '<' or '>'. It reads "=<", "=>", "<>", "><", "<=" and ">=" as two-character operators and a lone character as one. A file-local `holds` then applies the relation to two doubles. The comparison evaluator used by `evalComparison` has a separate `findRelation` that tracks a `quoted` flag and skips operators inside string literals, plus its own templated `holds` that also compares `std::string` values and sizes.

The cause is plain duplication. `relationIn` never learned about quotes, so the prepared path can see an operator inside a literal that `findRelation` correctly skips. That can give a different `pos` and `length`, and so a different left and right operand, than the direct path would use. I suspect many of those segments end up rejected or sent to the string handling through `comparesStrings`, but the prepared path should not depend on that to behave correctly. Two enums and two `holds` functions will also keep drifting apart.

I could add quote tracking to `relationIn`, but that only keeps two scanners in step by hand. I would rather have one. The comparison evaluator's `findRelation` and its templated `holds` already do the right thing, so I will move them into `detail`, declared in the shared header next to `schedulePasses` and `foldSigns`. `Relation` becomes a `detail` enum class with a `std::uint8_t` base, so a `Segment` stays as small as before. `holds` stays a header template because the string path needs it for `std::string` and `size_t`. The prepared file then drops its enum, `relationIn` and local `holds`, and brings in `detail::Relation` with a using-declaration. Existing checks like `s.relation == Relation::None` keep compiling without edits. At the double call sites I will write `detail::holds<double>` so the template argument is explicit and nothing depends on how the operand types deduce.

The comparison evaluator's file needs matching edits. Its anonymous namespace is closed before `findRelation`, and that function is defined inside `namespace detail`. A new anonymous namespace then opens with `using detail::Relation`, and `compareStrings` and `evalComparison` call the `detail::` versions. Edge cases to keep: "=<" and "=>" must still mean "<=" and ">=", "<>" and "><" must still mean not-equal, and a segment with no operator must still return `None` so the plain-value branch in `prepareCondition` behaves as before. The splitting of segments on '&' and '|' in `prepareCondition` may have the same quoting gap. That needs a separate look, and I am not changing it here.

Tests should run the same conditions through the prepared path and through `evalCondition`/`evalComparison` and check that they agree. The cases should include a string literal containing '=', '<' or '>' on the left of a comparison, each spelling of every relation including "=<", "=>" and "><", a single-segment comparison (the fast path in `evaluatePrepared`), and a multi-segment condition joined with '&' and '|'. The results should be -1 for true and 0 for false, as now.